When a filter in a visual graph description cannot be instantiated, the log does not reliably say which filter failed. A host that calls a visual filter's instantiation directly, instead of building the whole simple graph, may get no line or a different line. Every failed instantiation should give exactly one error line, "Failed to instantiate filter '<name>'", whichever entry point the host uses. The name is the class name, 'NIL' for a nil filter, or the GUID when the class is unknown. Without this, failures are hard to trace and repeated attempts give confusing logs.

Today the failure test in the VisualGraph suite checks only the outcomes. A nil VisualFilter returns nullptr from InstantiateHyxFilter. A description holding it gives no graph and leaves the first filter PreInitialized. An unknown class gives the factory's "Failed to create a filter with guid ..." message. Nothing checks what is logged on our side. Where the "Failed to instantiate filter" line comes from now, if it exists at all, still needs a look. My guess is that only the graph-building path reports, or that the two paths report differently, so a host calling InstantiateHyxFilter on its own learns nothing.

I want the line to come from VisualFilter::InstantiateHyxFilter itself, since that is the one place every path goes through. InstantiateSimpleHyxGraph then has to stop reporting the same failure, or the graph path would log twice. Adding the line only in the graph builder is the approach the current structure suggests, but it would leave direct callers silent again. The name has three sources. A nil type prints 'NIL'. A registered class prints the name from its FilterClassInfo. A GUID the factory does not know prints the GUID in hex, because no class name exists.

There are two edge cases. First, a registered class whose creator returns nullptr: the factory probably says nothing there, so our line must be the only entry. Second, an unknown class: the factory's line stays, and ours follows it exactly once.

In the test, the nil section counts cumulatively: 1 after the direct call, then 2 after the description call, which proves the graph path adds exactly one line and not two. I register a test class with a creator that returns nullptr, clear the log, and check one "Failed to instantiate filter 'XmlInstNull'" line and one entry in total. Before the unknown-class case I clear the log again. Then I assert both the factory's message and exactly one instantiate line naming '5E7A3B10-2C4D-4E8F-A1B2-C3D4E5F607FF'. The existing state checks stay. The file needs a using-declaration for VornCommon::LogLevel.